Other parts of the display code need to turn a text argument, which may be a literal string or a resource number, into a string. Today that helper is private to this file. Passing a null pointer also builds a string from null instead of giving an empty one. It should be reachable elsewhere and handle null cleanly.

TextOrResource currently sits in an anonymous namespace inside display. It asks plat::ResourceNumber whether the LPCWSTR encodes a resource number. If it does not, it builds std::u16string directly from the pointer. If it does, it loads the string through LoadStringW with a zero buffer length. That call yields a pointer into the resource and a length, and the function returns an empty string when the length is not positive or the pointer is null. Callers in other files want the same conversion, so I am moving it out of the anonymous namespace into display proper. The alternative is copying the logic, and duplicates tend to drift apart.

Once it is shared, a null text is more likely. I assume ResourceNumber returns no number for null, so the non-resource branch would build a u16string from a null pointer. That is undefined behaviour. I am guarding it to return an empty string, which matches the resource branch's fallback. A declaration probably needs to go in the matching header. Tests should cover null, a literal string, a valid resource id, and a missing resource id giving empty.